The token index uses more memory than it needs to. Every hash-table slot carries a full-width hash plus a full string view, so large rule sets pay for that on every slot, including empty ones. I want slots to be more compact while keeping the same behaviour. Adding, looking up, and growing the table must still find the same tokens and keep the same rule chains.

Each `Slot` currently stores the full `hash`, a `std::string_view token` (pointer plus a size_t length), and the `first`/`last` rule ids. `Add` and `First` match a slot by comparing the stored hash and then the token. `Reserve` re-places old slots using `slot.hash`. The two wide fields are the main cost. I plan to store the raw data pointer, a 32-bit length, and a narrow tag taken from the hash. Matching goes through a small helper that checks the tag first and then the bytes. The tag is only a fast reject; a tag match always falls through to the full byte comparison, so a tag collision costs one extra compare and cannot give a wrong answer.

Without the full hash, `Reserve` has to recompute `Hash` from each slot's bytes when it rehashes. Growth happens rarely compared with lookups, so I accept that cost rather than keep the wide hash. The `Slot` definition and the tag and match helpers in the header have to change to match. The length cast to 32 bits probably needs a guard against oversized tokens. Tests should add enough tokens to force several `Reserve` growths and then check that `First` returns the same chains. They should also cover tokens that share a tag but differ in bytes, the empty token, and repeated `Add` calls that extend a chain after a rehash.